Voxel sizes that are tiny but still positive are accepted as they are. A DICOM header with a pixel spacing of 1e-10 or a slice thickness of 3e-38 gets through, and so does a scale typed at review. The volume's extent along that axis then rounds to 0. Such sizes should be treated like the other unusable ones: replaced by 1.0 and reported in the log with the same "out of range" line used for sizes that are too long. Whatever is finally loaded should be at least 1 long along every axis, so a degenerate header or entry can never produce a flat volume.

Today the loader already replaces unusable voxel sizes with 1.0: zero, negative, NaN, infinite, and any size that makes an axis longer than 10000. Only the too-long case is logged, as "Voxel size … along … is out of range: 1.0 used instead". A missing size (0) is silently replaced. Nothing guards the low end. In `ApplyChangesReplacesUnusableSizes`, a scale of 0.25 on the image's single slice is kept as a z size of 0.25. That is an axis 0.25 long, whose extent rounds to 0. The same holds for a probed spacing like 1e-10.

The cause is that the range check only has an upper bound. I want a matching lower bound: the axis must be at least 0.5 long, which is the point where its extent stops rounding to 0. As with the upper bound, it is measured in source pixels, not in the size being loaded. For the test image's 8 columns and rows that gives 0.0625 to 1250. For its one slice it gives 0.5 to 10000. A review that loads 4 columns at 0.0625 therefore ends with `m_fVoxelX` at 0.125, because the usable scale doubles. A review that loads the full 8 rows at 0.0625 keeps `m_fVoxelY` at 0.0625.

I could clamp a too-small size up to the bound instead of falling back. But the existing rule for every unusable size is "unknown, 1.0, and say so", and a second policy would be surprising. The dialogs are where a user is stopped at a bound. The loader is the last line of defence for header values and for callers of `ApplyChanges`. So below-range sizes take the same fallback and the same log line as above-range ones. Zero stays unlogged.

Other places must agree with this. The DICOM and raw dialogs need to refuse scales below the new lower bound and name both bounds in their range message. A lower bound shown in a field has to be rounded up, not down, so that the shown value is never below the real bound. That calls for a counterpart to `DdxShownAtMost` in the data-exchange code. The scaling dialog's size spin needs a minimum of 5 instead of 1, since half a millimetre is the smallest size that does not round to an extent of 0.

For the tests, the log capture that now lives inline in one test moves into a small fixture-independent class. Each case can then own a fresh log and take the "Voxel size" lines once per step. The too-long test becomes table-driven with a "short" case next to the "long" one. The short case checks that 1e-10 along x and 3e-38 along z are replaced and logged while 0.0625 along y is kept. The exact edges need pinning too: 0.0624999 along y and 0.49999 along z are refused and logged, and 0.0625 and 0.5 are taken with no log line. `ApplyChangesReplacesUnusableSizes` gains a 0.75 case that survives on the slice, and 0.25 now falls back to 1.0 along z.

Finally, each case loads the volume after its last review and checks the half-extents. The long case should give halves of 8, 5000 and 0.5. The short case should give 0.5 on all three axes, which shows the loaded volume is at least 1 long everywhere. Probably the extent is rounded up to at least 1, and I still need to look at how the volume computes its halves before relying on that.